Today the renderer's --preset with a factory preset name fails unless `cmake --install` has put that preset into the user's preset library folder. This happens even though the renderer was built with the factory preset files. When nothing is in the library at the preset's place, the renderer should use the built file instead and say so. --list-presets should show which presets are installed, which come from the build, and which are missing.

At present `PrintPresetList` decides "installed" or "missing" on its own. It calls `ReadPresetRecord` on the library path from `FactoryPresetRelativePath(n)`, and `ResolvePresetArgument` does much the same check for `--preset`. Neither one knows about the factory files the renderer was built with, so an uninstalled build cannot render any factory preset. I am moving the factory lookup into `ResolvePresetArgument`. An installed library file still wins and keeps `factoryNumber` set, so the plug-in loads it itself. When the library folder is unknown, or nothing at all is at the installed path (checked with `symlink_status`, so a broken link counts as something), the built file from `BuiltFactoryPresetFile` is read as a plain preset file, with `factoryNumber` 0 and an `origin` line that the run prints.

A folder or an unreadable file at that place belongs to the user, and the plug-in would load nothing from it. That stays an error rather than being silently replaced. The list should not duplicate this rule. So for each name it asks `ResolvePresetArgument`: not ok means "missing", `factoryNumber > 0` means "installed", otherwise "built". The header also prints each built folder that has a Factory subfolder. `ExecutableFolder` moves to a shared header so the built-folder lookup can use it. Tests should pin down install-before-source-tree folder order, the empty result when no folder has the file, and that a directory in the library's place still gives an error.